The virtual drive keeps its own list of media: an enum, name tables and default capacities, separate from the project's media catalogue. The attach syntax, the disc sheet's REM MEDIA line and the drive state should all name a medium by its catalogue key and take its capacity from there. Then adding a medium to the catalogue makes it attachable without a second list to keep in step.

Today vdrive declares a MediaType enum along with MediaName and MediaFromName, and it holds the constants kDefaultCdCapacity and its DVD, dual-layer DVD and BD siblings. ParseVirtualDriveSpec refuses an unknown medium with a hard-coded list of names. VirtualDriveOptions::media is an optional enum, and DiscState::media is an enum whose None means an empty drive. I am replacing all of this with pointers into the kvcat catalogue. Options will hold a const kvcat::Medium*, where null means no medium was given (still a CD-R) and &kvcat::NoMedium() means an empty drive. DiscState defaults to NoMedium(). The parser looks the value up with MediumByKey, treats "none" separately, and builds its error text from KeyList() plus " or none". Because the media are pointers and not copies, the tests can compare them by identity.

This file's tests compare against the enum constant CDRW. They need to compare against MediumByKey("cd-rw") instead. That covers the sheet keeping its own medium when it is reopened with other options, the contender process that opens the disc, and the shared reader on a folder that cannot be written. The other tests need the same change. Their capacity checks should take the value from the catalogue row. The attach-syntax test should walk every keyed medium and check that today's keys still appear in the error message in their old order.